An event-started battle does not keep the condition the event asked for. When the map's hand-over rolls a condition from the terrain, such as a surround, that condition sticks, even though the event requested none or a different one. Terrain surprises should apply only to random encounters. An event's battle should always run with exactly the condition the event specified.

Today TScenesScripterHost::StartBattle calls the world's StartBattle hook and then sets the result target on the hand-over. After that it writes only Result onto LcfBattleScene. The comment there says the hand-over may already have written a condition from the terrain and that only the result's place belongs to the event. So whatever the map's hand-over drew stays in place. The current test enshrines this: a request with Condition 0 ends up with Surround. That is the bug. An event never meant to give its battle a terrain surprise.

I could try to make the hand-over skip the terrain roll for event battles. But that logic sits behind a hook the map owns. The narrower fix is in StartBattle: once the hook returns, write Request.Condition over the scene's condition, together with Result. I also switch to an early return when there is no scene. The test should check that a request with 0 stays 0 even when the hook writes Surround. It should also check that a real condition like BackAttack comes through unchanged. A scoped trace per value will make a failure readable.